Two PulseAudio source files each define a file-local connect-timeout constant with the same name but different values (1000ms for volume control, 2000ms for the player). That clashes when sources are compiled together and makes it unclear which timeout is meant. Each timeout should be distinct and keep its current value.

Right now `PulseOutputVolume::connection()` drops any stale `m_connection`, builds a fresh `PulseConnection` and calls `connect(kConnectTimeout)`, where `kConnectTimeout` is 1000ms in this file's anonymous namespace inside `zq::platform`. The player factory's `Shared` helper uses a constant with the same name but set to 2000ms. The anonymous namespace keeps the two apart when each file is its own translation unit. If the files are ever merged into one, as a unity or jumbo build probably does, the two definitions collide. The shared name also makes a search land on the wrong value.

I don't want one shared constant in a header. The values differ on purpose: the volume path gets the shorter wait and the player gets more time, so merging them would change behaviour. Instead I give each constant a name tied to its user and leave both values as they are. The player file needs the same rename at its one use. `kOperationTimeout` should probably get a look for the same kind of clash. A test should check that both files build when compiled together and that the volume and player connections still use 1000ms and 2000ms.